There is no way to check a finished ZIP set from the command line; it takes the check window. I want a `--check=PATH` option that checks the set PATH names. It must show up in `--help` and in the manual page like every other option, and the help text must stay within 80 columns.

The help test walks the option table and checks three things. Every dashed name appears in the help and in the manual page, with dashes escaped in the manual. Each description appears in the help. The manual has one `.TP` per table entry plus one for "--". The test also pins the exact alignment of the `--quiet` and `--version` lines and caps every line at 80 characters. Once `--check=PATH` joins the table, it becomes the widest name in the left column. That widens the padding, so the pinned `--quiet` and `--version` lines change, and I pin the new `--check=PATH` line alongside them.

A wider column leaves less room for descriptions. A long description now wraps onto lines of its own, so a plain `contains` on the raw description no longer matches. Rather than relax the check, I compare with whitespace simplified on both sides. That still proves each description is there word for word, while the 80-column loop keeps guarding the wrap. The `.TP` count needs no edit, because it is tied to the table size. I should probably still look at the manual page to confirm the new entry renders correctly.